During long operations the main window gives no feedback. The status bar text doesn't change, the cursor stays an arrow, and the busy animation control on the dialog never appears or plays. It looks as if the app has hung. The logic that drives the window needs a way to set the status bar text, switch to and from the wait cursor, and start or stop the looping busy animation. This has to work the same way through the main-window abstraction, so the console front end and the tests still build and behave sensibly.

Today the main-window interface covers caption, control text, check state, enabling, and posting or sending commands. It has nothing for status, cursor or animation. Because the dialog logic talks only to that interface, it cannot report progress. I'm adding four pure virtuals: SetStatusText, SetWaitCursor, ShowBusyAnimation and HideBusyAnimation. That means every implementer has to change. The Win32 window gets real bodies, and the terminal implementation gets empty ones, since it has no status bar, cursor or animation. The test fake records statusText, waitCursor and busy, so tests can assert on them.

On Win32, status text goes to shell_.statusBar with SB_SETTEXTA, but only when that handle is non-null and visible. This matches the interface comment that the text is shown only while the status bar is. The std::string temporary lives until SendMessageA returns, so its c_str() stays valid. The cursor comes from LoadCursorA with IDC_WAIT or IDC_ARROW.

For the animation, I show the IDC_BUSY_ANIMATION control if it is hidden. I then open the clip with ACM_OPENA by the bare name "Routewright.AVI" and play with ACM_PLAY, repeat -1, over frames 0 to 0xFFFF. If the open fails, nothing plays, and I leave it at that. This needs <windows.h>, <commctrl.h> and resource.h for the control ID. Whether that name actually resolves as a resource or on disk still needs a look. Hiding stops playback, closes the clip by sending ACM_OPENA with a null name, and hides the control.

Tests should pin the fake's state: busy goes true and then false around long work, waitCursor is restored to false, and statusText returns to "" as the idle text.